The bulk SMS form (TK_TopluSMSF) reaches into the main window object (AnaF) for three things. It uses it to open the subscriber card from a list row, to apply the standard form settings when first shown, and to launch the SMS program with the written send file. This ties a records screen to the main window's header and concrete type. The form should keep doing exactly the same things through the narrower record-window interfaces the other record forms are moving to, so it no longer depends on the main window.

Today the form includes the main window header and, in three places, checks that AnaF exists before calling it. KartiniAcClick locates the subscriber by code and asks AnaF to open TK_AboneF. showEvent calls FormAyar with no menu image (-1) inside runGuarded. GonderClick writes the send file and hands "TOPLUSMS " plus the file name to AnaF->SmsProgramiCalistir. None of this needs the main window itself. Each call is a form-opening or program-launch service that other record forms (subscriber, personnel, tow yard, movement) are now getting through FormAcici, RaporServisi and KayitPenceresi, reached through records/KayitPenceresiU.h, though the subscriber form gets FormAcici from records/FormAciciU.h.

So I swap the include for records/KayitPenceresiU.h. Form opening and FormAyar go through FormAcici. The SMS launch goes through KayitPenceresi, because SmsProgramiCalistir is a window-level action and not a form-opening one. Every call keeps its null check, so a test or headless context with no window still quietly skips the call, as it does now. The argument string and the returned file name stay as they are. I don't route everything through one pointer: the split matches how the sibling forms divide these services, and keeping FormAcici separate lets the form be tested with only a form opener stubbed.

I still need to confirm that KayitPenceresiU.h declares FormAcici and that KayitPenceresi exposes SmsProgramiCalistir. A test should set stub objects and check three things: KartiniAcClick requests "TK_AboneF", GonderClick passes "TOPLUSMS " plus the returned name, and both do nothing when the pointers are null.